Today the serial-interface end-to-end test only covers the simplest path. Its pretend unit answers one hard-coded level to one query and nothing else, so we cannot check that frames from another master, 24-bit control-device events, bus power loss and return, or colliding answers come through a real interface to the library the way they do on a simulated bus. The test should also stop depending on the process id for its scratch path, since parallel runs in separate PID namespaces share the temp directory and can clash.

The test currently defines its own FakeUnit class. It opens a pty, points a symlink named after the process id in the temp directory at the slave side, and runs a thread on the master side. That thread answers '?' with a version line. For a complete Q command it sends the loopback and then either 0xC4, when the data is 03A0, or the 0x81 no-answer status. That is enough for the one test, which queries, unplugs, replugs and queries again. But the unit has no bus behind it. It cannot report another master's traffic, a bus failure, a collision or a button press unless I hand-write more report strings. Every string I add would be another copy of behaviour the simulator already models.

I want the fake firmware to answer from a real SimulatedBus. The test then uses shared support code: a PtyUnit that owns the pty and symlink and drives a SevenLabFirmware built on a SimulatedBus. A small plug_in helper creates that stack, so SetUp and the replug step build it the same way. Expected answers stop being the literal 0xC4. A level_of_gear_1 helper reads gear 1's actual level from a default-constructed SimulatedBus, so the test follows whatever the simulator's default bus holds. The fake firmware needs the same LL bit counts and status codes the driver parses. Those constants move from the driver's anonymous namespace into a shared sevenlab::code namespace, and the driver now uses that namespace, so the two sides cannot drift apart.

For the scratch path, the pid suffix is not unique: tests in separate PID namespaces share /tmp and can have the same pid. I create a folder of its own with mkdtemp and place the link inside it as "lab". If mkdtemp fails, an ASSERT fails in SetUp. TearDown must therefore remove the whole parent folder, and only when link_ was actually set; otherwise it would remove the parent of an empty path. I also assert that the unit reports no error before starting the server, so a pty failure is reported at that point and not as a confusing timeout later.

With the bus behind the unit, three new tests follow. The first injects a foreign QUERY ACTUAL LEVEL, a 24-bit 0x85 0x8B 0x01 event, and power off then on. The reader must see, in order: a 16-bit forward frame, a backward frame with gear 1's level, a 24-bit forward frame starting 0x85, a state record with POWER_LOST and without POWER_RETURN, and then a state record with POWER_RETURN. The report strings are concatenated one statement at a time, because the operands of + are unsequenced and the timestamps and order would otherwise not be defined. The second test forces a collision on the next query. The sender must get SEND_FRAMING_ERROR and never no-answer, and the following send must be answered with the level again.

The third test presses button 0 of the control device at short address 7 through act_on_device. The reader must see a 24-bit forward frame that the bus sends out on its own. This probably depends on the default bus having a control device at address 7, which still needs a look. The error returned by act_on_device is expected to be empty inside the lambda.

The existing unplug/replug test stays as it is apart from its expected values and its replug step, since wait_until_opened still lets it wait for the replugged unit. What these tests pin down is order, bit counts, flags and the framing-error status. Those are what a real interface must deliver identically to a simulated one.